Console output from the core gets garbled while several modules run at once. The serial-port code, the scales reader, the server and the vision code each write to the console their own way. Some use the standard output stream with a separate end-of-line, others report system errors on their own channel. As a result, one thread's text can land in the middle of another's line, and error reports can appear out of order with the surrounding log. Every line the core prints, system-error reports included, should come out whole and in order.

Today the serial-port helper Say streams the text and then std::endl as two separate operations on std::cout. Another thread writing between them splits the line. Failures in opening the port and in ChangeModemLines go through perror, which writes to a different stream than everything else. When the log is captured, those reports are not ordered against the normal lines. ServerJson already tried to avoid splitting by building line plus newline into a single write. That only protects its own writes, though, and does nothing about the scales worker or main printing unguarded at the same moment.

So I want one shared console path that every module uses. It should have a whole-line print, a print for raw text that carries its own newlines, and a system-error print that appends the errno description the way perror does. Fixing each call site locally, as ServerJson did, would leave the guarantee depending on every writer following a convention. A single helper that serialises its writes makes it hold by construction. In this file that means Say and every perror call move to the shared helper. The message texts stay exactly as they are, trailing spaces included.

AbandonOpen restores errno after closing the descriptor and only then reports the failure. The error helper must therefore read errno first, before any locking or formatting that could overwrite it. The other modules have to move off std::cout too, or their unguarded writes will still break lines. A test should run several threads printing many lines and check that every output line is intact. It should also check that an error report still carries the description of the errno value that was set just before the call.